The resident instance that serves queued CGI requests does more queue work per request than it needs to, and it wakes for the wrong reasons. Today every request costs two separate locked passes over the shared queue file, one to take the entry and one to finish it. The resident also learns about new entries by watching every write in the handover folder, then has to sort out which writes matter. Under load this means extra lock contention with waiting CGI processes and needless wake-ups. Serving a request should take a single hold of the queue, and the resident should wake only when an entry is added.

Right now, in the resident branch of Start, I build a TFolderWatch over the whole handover folder for fwWritten and fwArrived. Its callback drains the changed names and runs ResidentTick only when one of them is empty or matches the queue file name. ServeNextEntry calls TakeNextEntry, which holds the queue once to mark a record qsTaken. In the non-thread mode it then calls RunQueuedRequest, which writes the reply, rings the entry's own doorbell, and calls FinishEntry. That holds the queue a second time before the request file is deleted, so every request means two locked rewrites of a file the CGI processes are trying to append to.

The folder watch is the noisy part. Every write in the folder reaches the callback and has to be drained and compared by name. The resident's own queue updates, from taking, finishing and the heartbeat Touch, probably match the queue name as well and wake it again. The CGI side already knows the moment it appends a record, and the handover code now has ResidentBellName and rings that TDoorbell after a successful append, once the lock is closed. So I replace FWatch with FBell and watch its handle on the event loop. The handler does FBell->Wait(0) to consume the ring, then ticks. The timer stays as the longest wait. The destructor removes the bell's fd watch instead of the folder watch's.

For the queue work I considered making FinishEntry cheaper, but a second hold is still a second hold. The waiting CGI process looks for its reply file, not for its queue record. So the served record can sit there as qsTaken until the next take, and TakeNextEntry can drop it in the same rewrite through its new Finished argument. RunQueuedRequest gets a Finish flag, defaulting to true so other callers keep the old behaviour. When Finish is false and the reply was renamed into place, it rings the entry's doorbell and returns true without finishing or deleting anything. ServeNextEntry then remembers the name in FServed and the request file in FServedFile. A reply that cannot be written still finishes the entry and deletes the file itself, and returns false.

The request file has to outlive its record, because while the record exists its id must not be reused. So I delete FServedFile only once FServed has come back empty, which TakeNextEntry does only after it actually opened the queue. If the open fails, the name is kept and the drop is retried on the next tick. The drop happens before the taken check, so an idle tick still clears the last served entry. Thread mode and the case where RealRequestFile resolves to nothing keep calling FinishEntry as before. I still need to check what happens to a remembered request file when the queue file disappears and the resident ends, since the take cannot open it then.

In CGIStdEngineStartup I reorder the stale-queue test so FileExists and the age check come before ResidentAlive. The result is the same, but the probably costlier liveness probe only runs when there is a stale queue to consider.

A test should pin down several things. Each AppendQueueRecord rings the resident bell exactly once, so a second Wait(0) returns false. Passing the served name to TakeNextEntry removes that record in the same call that marks the next one qsTaken, leaving one record in the queue. Finished is cleared after the call. A final take with nothing waiting still drops the served record and leaves the queue file empty.